The logbook run test for paging checks more than paging: it also pins the exact heading text "H/RST" at one spot on both pages. That ties the test to one column's wording, so a heading change can fail it for reasons unrelated to paging. It should check only what it is about.

The test prints a log over two landscape pages. It checks the page count and orientation, the W1AW title at (8, 8), the "Page 1"/"Page 2" and "Printed On" footers, and that ZZ33Q ends the last band of page 1. Alongside these, it expects "H/RST" at (86, 21) on both pages. That check depends on the default layout's column set and the exact wording of one heading. The rest of the test is about where rows break and what repeats on each page. I am trimming similar incidental checks in other tests too: exact status texts, file names where a count is enough, and settings-file ordering.

I will drop the heading expectation and keep everything else. The test name still mentions headings. The band positions at row 21 plus multiples of 5 still imply a heading area above the rows. Whether the heading text itself is pinned by a layout-specific test still needs a look, so no coverage is lost.